In the object's line table, a user cannot say which amplifier feeds a line. The object already keeps its own list of amplifiers, but a line has no visible or editable link to one. Each line should show its amplifier, let the user pick one of the object's amplifiers or none, and support undo like other edits.

This file decides which line columns take input, what text the editor starts with, whether typed text is readable, and the undo label for each edit. Right now it has no Amplifier case, so an amplifier column would fall to the defaults. It would not count as an input column, it would get empty input text, and its edit would carry the generic "изменение линии" label. I add Amplifier to IsInputColumn and return line.amplifier from InputText. EditText gets its own label, "изменение усилителя". IsReadableInput has to treat the column as always readable because it holds a name, not a number. Without that, HasNumber would reject any amplifier name.

I am not adding a fixed choice list the way IsChoiceColumn does for static columns. The amplifiers belong to the object, so the model supplies the choices and checks the name through setAmplifier, which refuses names the object does not have. An empty name means no amplifier. A test should pin down several things: an amplifier name passes IsReadableInput, InputText echoes the stored name (empty when there is none), and the undo text is the amplifier-specific one.